The abstract printer interface makes every backend implement getters for position (currentX, currentY) and font state (size, bold, underline). The print code only ever sets these and never reads them back. Each implementation, including test fakes, carries getters nobody uses. Shrink the interface to what callers actually use.

Right now the interface declares pure virtual currentX, currentY, fontSize, fontBold and fontUnderline next to their setters. That forces every implementer to override them: the test fake returns fixed values, and the two real backends return their stored members. If the report code that drives the interface only calls the setters, as I expect, these getters are dead weight on every new backend. I drop all five from the interface and from the overrides. The setters, scaleWidth, textWidth, printLine and the document begin/end calls stay as they are.

One backend still needs the position for its own use. It probably reads it in its own tests or helpers alongside lineHeight. So I keep currentX and currentY there as plain non-virtual members, and I widen the lineHeight comment to cover them. Before I do this I need to check that no caller reads these values through the interface. The build will catch any I miss, because a call through the interface to a removed getter will fail to compile. No behaviour changes, so the existing print tests should simply keep passing.